In the anti-aliased line rasteriser, filling long opaque runs in three-byte colour modes is slow: each pixel's three bytes are written one at a time. Wide solid spans in RGB output should fill much faster, with identical pixels produced.

Right now, when splashRasterDrawAALine hits an opaque run, it handles the one-byte case (splashModeMono8) with a single memset. In the three-byte case it loops over n pixels and stores c[0], c[1] and c[2] separately for each one. For wide runs that per-pixel loop is the costly part. memset cannot help, because the three bytes usually differ. I'll build a small buffer holding sixteen copies of the colour, 48 bytes in all, and copy it with memcpy in 48-byte blocks. The tail then gets one shorter memcpy of (n - i) * 3 bytes from the same buffer. Since each block starts on a pixel boundary, the byte order matches the old loop exactly.

The buffer is filled lazily, and only once per call. c is set before the loop, so it does not change inside a call, and runs that never reach this path skip the fill entirely. Edge cases: n below 16 goes straight to the tail copy; n an exact multiple of 16 leaves no tail. The destAlpha memset and the mono path stay as they are. A test should compare RGB output against the old per-pixel writes for run lengths below, equal to, and above 16, plus an odd remainder.